The month check on voucher lines is wrong for shifted business years. The HONAP field compares the typed month as text between the year's first and last month. That lets a year starting in July accept months such as "13" and "20", which are not months of that year. A calendar year refuses "13". The field also gives no hint of what would be accepted. The VAT month field borrows the same check with fixed bounds. HONAP should accept exactly the months of the business year, and a refusal should show a message naming those months, the same rule the start screen uses.

Today the HONAP validator in VoucherForm::HeaderFields calls MonthInBusinessYear with the run's VKHO and VVHO, a plain text range. For a July year that is "07" to "26", so "13" through "20" slip through. For a calendar year it refuses "13", yet the start screen already treats "13" as a valid month. A refusal is silent. The XAFAHO field reuses the same function with "00" and "13" as bounds, which is really a fixed VAT month rule and has nothing to do with the business year.

I want one definition of "month of the business year", app::MonthOfBusinessYear(month, VKHO, EUEV), that the start screen and the voucher form both use. I also want app::MonthRefusedMessage to go with it, so the refusal reads "Rossz hónap! Az üzleti év hónapjai: 07-12 és 21-26" for July or "…01-13" for a calendar year. I considered fixing MonthInBusinessYear in place. But its VVHO argument is exactly what hides the gap, and the rules layer shouldn't own a concept the startup code also needs. So the HONAP validator keeps returning true while Passing() holds, calls the shared function, and on failure puts the message up via ALU and returns false. XAFAHO gets its own VatMonthAccepted for "00"–"13", and MonthInBusinessYear goes away.

While I'm in this file, ItemsTableStop is a local predicate that voucher_pending likely needs too. I'll move the call to pending::ItemsTableStopWanted and check that its logic matches what is here now: KBTMJ "I", or FORDOS, or an empty KBTMJ on a large screen. Tests need updating. The month-range test becomes a VatMonth test, and the form test should cover "13" and "14" in a calendar year, and "26", "12", "06", "13" and "20" for July. It should check the exact refusal text on row 24. It should also confirm that Up still leaves a failing field without a message and that a search still accepts any month. Golden screens for shifted years must now set EUEV.